The main window has no way to crop a clip, change its speed, play it reversed or ping-pong, or put a caption on it. Users want an "Edit" window for these. Their choices should apply to every conversion, and the preview should show them before anything is written.

Today the effects row of the main window holds only Bevel1, the effect icon and name (Label11), and PipButton1, which opens the effect picker. DrawPreview shows the output picture only when PreviewAtOutputSize allows it. Nothing carries a crop or caption. I am adding an Edit window, a TEditForm, which I forward-declare in the header and hold as an EditForm pointer on TForm1. EDIT_BUTTON goes beside PipButton1 with its own click handler. To make room in the same row I narrow Bevel1 and Label11 and move PipButton1 left, so no other layout moves.

The click goes through the Dialogs() modal hook, not a direct exec, so tests and other hosts can drive the window. The constructor creates EditForm and loads the saved settings through ReadEditSettings and IniPath, so earlier choices come back. EditForm starts as nullptr, and DrawPreview checks for it, because preview code may run before the constructor finishes. When the Edit window gives a preview look, the frame is prepared at the player's current position, since a caption or speed probably depends on time. That path sits inside the same try as the existing path, so a failure leaves the preview empty. The conversion plan must also read these choices. That still needs wiring. A screenshot test should set a 1:1 crop and a caption, press OK, check that Crop is set, and check that the main window's preview changes. It should keep Setup.ini in a temporary folder.